Loading a run list trusts whatever path the user picks. Picking a FIFO makes the program wait for a writer, a device such as /dev/zero is read forever, and a huge file is pulled in whole. Load from the Run tab, the command line or '*chain' should refuse such paths at once. A message box should name the reason, and the current list should stay as it was. Saving to a path that is a symbolic link should write the file the link points at and leave the link in place.

The Run tab's Load probably opens the chosen path and reads it line by line with no check on what kind of file it is. A FIFO blocks that read until some writer appears. /dev/zero never reaches end of file. An oversized file is read in full before anything can object. I want the check made before reading. I will stat the path, following links so that a link to a normal run list still loads. Anything that is not a regular file is refused with "not a regular file", and a regular file over a size limit is refused with "file too large". The limit has to be below the oversized test file, which is a count line plus about 4 KB of filler. I still need to look at how long a real run list line may be before I settle the number. The refusal should reuse the existing "The run list was not loaded from …:\ncannot read it: …." wording, so the command-line and '*chain' paths get the same text. '*chain' then adds its "The run has stopped." line.

For Save, if the writer replaces the destination, for example by renaming a temporary file over it, a symbolic link is swapped for a plain file. I will resolve the link first so the target is the file written, and the link survives.

The tests in this file need sys/stat.h for mkfifo. For each case (a FIFO, /dev/zero, an oversized file), the Load test should pin exactly one box with caption "Load File", the exact reason text, and an unchanged list. The Save test should check that the link is still a symlink and that the target holds "cnt 1\r\nVER\r\n".